When a project or system file has a bad list count, the reader refuses it, but the message is too vague. A negative count, a count above the limit, or a count larger than the bytes left all give a generic "damaged" status. That status neither says which list was wrong nor points at the byte where the count is stored. Users and support staff need both to find the damage. Every list count should be reported by the list's plain name (for example "zones" or "output channels of a DSP process") and by the offset of the stored count field.

At present every list in a field list is read with io.Array(items, count) or io.Prefix / io.Each, and the count is passed as a plain int64_t. Usually it comes from calling .Get() on a stored little-endian field. By the time the reader checks the count against the limit and the bytes left, it only has a number. It cannot tell which field the number came from, so it cannot report the byte where that field sits, and it has no name for the list. The refusal is therefore a bare CorruptAtOffset with no way to say "at byte 1: negative count -1 of values".

My fix is to change the list calls so they take the count as the stored field itself, plus a name. A generic count type C reads its number through a small CountValue helper, so callers that work out a count can still pass a plain number. When the reader gets the field by reference it can work out the field's offset inside the record with the FieldOffset declaration and put that in the message. I prefer this to having every call site give an offset by hand. Hand-given offsets would drift from the layout, and the field list exists so that layout, reading and sizing stay in step. The sizing pass and the no-op visitor only need the new signature and can ignore the extra arguments.

In this file, TDspCabinet's input and output sides use a private Stage helper that takes an int32_t n, which is worked out from Header.NUses.Get() or Header.NOutputs.Get(). That throws away the link to the header field exactly where it matters. The number of channels is read from the header, and a bad value should name that byte and say "input channels of a DSP process" or "output channels of a DSP process". I am replacing Stage with SideStages. It returns a lambda that captures io, a reference to the LeInt32 count and the name, so each side reads as a column of stage(flag, entries) calls and the name is written once. The lambda must take entries as auto& because the stage vectors have different element types. The io and count captures are references, so the lambda must not outlive the call. It is only used inside InputSide and OutputSide, so that holds. RepairInputCrossovers still runs between the xover and GEQ stages when reading.

I also need to update every other call site: the overlay, system and project files each get a name per list ("cabinets", "line arrays", "beam-steering columns" and so on). System files also get "picture bytes" for SizeSystemImage. The header comment on io.Array, io.Prefix and io.Each needs to describe the new name argument and how the count is passed.

The tests should pin down the full message text and not just the code. For the Sample record, with its flag byte followed by an int32 count, the count sits at byte 1. The three cases are: -1 gives "negative count -1 of values"; 2,000,000,000 gives "count 2000000000 of values exceeds the limit 16777216"; and 3 with only two doubles following gives "does not fit the bytes left". Each message carries the prefix "The file is damaged or incomplete (at byte 1): ". In every case the values array must stay empty, so a bad count never causes an allocation.